Every lazily loaded shared library wrapper, such as the libarchive and libjpeg tables, repeats the same hand-written struct of function pointers and binding lambda. This duplication invites drift and mistakes. Declaring such a library should take one line per library, with loading behaving exactly as before.

Right now each wrapper defines its own struct. It expands the X-macro list into members typed as decltype(&::name) that start as nullptr, and it adds a loaded flag. Then, inside a function-local static, it calls BindLibrary with a lambda that chains Bind(library, #name, table.name) calls with &&. The libarchive and libjpeg files hold the same block, changed only in names. I want to collapse it into a shared macro, INKVISTA_LATE_LIBRARY(Type, LIST), that produces the struct plus a static Load(path). Each accessor then becomes `static const LibArchive lib = LibArchive::Load(kLibArchive);`.

I keep the function-local static so loading stays lazy and happens once. Load must keep the current semantics: any failed symbol means loaded stays false. The macro probably belongs in the header that already defines BindLibrary and Bind. I still need to check that every other wrapper gets converted too. A test should check that a missing library or a missing symbol gives loaded == false, and that a good library binds every listed member.